The uninstaller carries its own way of finding the Windows and system folders in GBK, while the platform layer already offers the same. I want one shared source for these folders. I also want the platform notes to state exactly what callers get: a system error reason that fits on one line, and folders refused unless GBK holds them exactly.

The uninstall code has a private SystemFolder helper. It calls GetWindowsDirectoryW or GetSystemDirectoryW and resolves the result with WindowsSystem::ResolveWide. It then requires WindowsSystem::ExactGbk to succeed, and leaves the output empty on any failure. The platform header already declares WindowsFolder and SystemFolder with the same promise to leave the folder empty. So I drop the private copy and call the platform pair from Prepare. I keep a short note there saying that an empty folder tells no shared file, which is what InstallFolderAllowed relies on. To make that swap honest, the header comment has to say "exactly". A lossy GBK conversion must count as failure, as ExactGbk did in the old helper. I still need to check that the platform implementations really use an exact conversion and also resolve the path.

The SystemReason comment currently promises that only the final line end is trimmed. System messages can carry breaks in the middle too, and a reason placed in a one-line message would then split. I am restating the contract as one line with breaks turned into blanks. The implementation probably needs the same change, so I should look at it.

Tests should cover three things. A multi-line system message should come back as a single line. A folder that GBK cannot hold exactly should give false and an empty buffer. A buffer too small for the folder should do the same.